When the device window (the tablet, say) is larger than the screen's available area, the app starts itself a second time with Qt's global scale factor set. This only works where the running program can be found at /proc/self/exe. It juggles environment variables so that programs the app opens, such as a browser, are not scaled too. It also leaves the second run to cope with the first run's state. The oversized window should be drawn smaller within the same run, with input, screen readers and the console notice still matching what is on screen.

Today `applicationMain` copies argv into `original` before `QApplication` strips its own options. Once the application exists, it asks `fittingScale` whether the device bounds fit the primary screen's available size. If the answer is below 1, `restartScaled` does the work. It saves the old `QT_SCALE_FACTOR` in `PARLANCE_SCALE_FACTOR_BEFORE`, or "-" when there was none. It writes the fitted scale into `PARLANCE_FITTED_SCALE`, multiplies `QT_SCALE_FACTOR`, flushes stdio, and calls `execv` on /proc/self/exe. In the new image, `noteScaledStart` puts the variable back, so a browser started later is not shrunk, and prints the console line. If `execv` fails, `QT_SCALE_FACTOR` is put back, `PARLANCE_FITTED_SCALE` is unset, and the window is shown unscaled.

The whole dance exists because `QT_SCALE_FACTOR` must be set before a `QApplication` is made, but the screen size is only known after. So a restart is the only way to use Qt's own scaling. That has costs. It depends on /proc/self/exe. It keeps the process, so `takeDataFolder` needs a comment explaining that it runs after the restart so it does not meet its own lock. And it leaks state through environment variables that must be cleaned up on both the success path and the failure path.

I want the scale applied by our own view layer instead, within the process. `view::setScale` makes one point a given number of pixels. Frames are placed through `pixelRect`, painting goes through `drawInPoints`, and the default font and a proxy style's pixel metrics and layout spacing are scaled. The widgets' real geometry is then in pixels, so input and accessibility follow it, while the screens keep working in points. Nothing touches the environment, so child programs are unaffected without any restoring. One caveat: the scale has to be set before any view is made. I call the new `fitToScreen` right after `QApplication` is constructed and before `DeviceProfile::setCurrent`, localization and the delegate. The restart machinery then goes away: `restartScaled`, `noteScaledStart`, the two environment names, the copied argv, and the `<string>`/`<vector>` includes. The lock comment before `takeDataFolder` goes with them.

`fitToScreen` keeps the existing guards. It returns when there is no primary screen, or when `hasScreenToFit` is false (the offscreen platform without a configfile). It also returns when the scale is at least 1. One subtlety is the area in the message. The restarted run reported `availableSize() * devicePixelRatio()`, because under `QT_SCALE_FACTOR` the logical size had already shrunk. Now nothing has changed Qt's scaling, so I report `availableSize()` as is. That is the same size `fittingScale` was given, so the percentage and the reported area agree. The scale is now a qreal, so `qRound(scale * 100)` replaces parsing it from a byte array.

Elsewhere, the header comments for `fittingScale` and `applicationMain` should describe the view-layer scaling rather than the restart. The screen-picture test that rendered the tablet window through a scaled `QPainter` modelled the old whole-window scaling. It should go, and probably be replaced once views lay themselves out at scale. Every widget that paints or measures text probably needs a look, to be sure it uses `pointFont`, `pointBounds` and `toPoints` for event positions. Any view made before the scale is set would come out at full size.

Tests should pin down a few things. `fittingScale` stays as it is. Calling `setScale` with a factor below 1 should shrink the default font and install the scaled style. Calling `setScale(1)` should bring back exactly the full-size font and the original style name. `pixelRect` should place adjacent frames so their rounded edges meet. A non-positive scale should be treated as 1.